CAN_WRITE and CAN_READ blocks should be generated according to their CAN_ID_EN setting, not always handled as members of the parent network's tables. Existing custom-network table tests must keep checking the table rows they were written for once this distinction exists.

CustomTablesAndDisabledNetworks builds a CUSTOM_NTW with two CAN_WRITE members under RPTtx and one CAN_MSG under RPTmsg. It then expects exactly three zeroed table rows in the RAM output when the network is enabled, and none when it is disabled. The writes are declared through the blocks() helper, which gives them no parameters. So CAN_ID_EN is left at whatever the default is. Once the generator starts treating ID-disabled writes and reads differently, probably through immediate message sends rather than table entries, the count of three no longer describes what this test is about.

I could change the expected count, but that changes what the test checks. Instead I will declare S.W1 and S.W2 one at a time with CAN_ID_EN set to TRUE. blocks() cannot carry per-block parameters, so it has to go here. The CAN_MSG block stays as it is. The disabled case should still give zero rows. The CustomNetwork test needs the same explicit CAN_ID_EN on its writes and read, and the CanE2e test on the read under its CUSTOM_NTW.